The scenario test files each carry their own copies of the same small helpers. One counts substrings. One pulls policy table versions out of the "OstPolicy: Updating policy table version from A to B" log lines. Another sends a console command over IPC and waits for a reply line in the log. Reconfigure requests go through yet another wrapper. The copies have started to drift, for example a list of versions in one file and only the last version in another. I want one shared way to do each of these that every scenario test uses, so a fix to log parsing or IPC waiting lands in one place.

Today this file defines three helpers of its own. `Versions` runs a regex over the whole service log and returns every "to B" number from the policy table update lines, in order. `CountOf` counts occurrences of a substring. `Console`, a member of the control fixture, records `Log().size()`, sends the command on the "GraphCmd" IPC channel and waits up to five seconds for the expected text to show up past that offset. The soak test also calls `Command("reconfigure", ...)` for reloads, a separate wrapper that probably sends on "GraphReconfigure". Another scenario file has its own `LastVersion`, which parses the same log line but keeps only the last value and returns 0 when none is found. That is the duplication I am removing.

The plan is to rely on shared support in `testing_support` and delete the local copies. `CountOf` comes in through a using-declaration. I am also adding the `unix_datagram.h` support header, and I still need to check which header actually supplies `CountOf`. For IPC I want one fixture-level call, `SendIpcAndWait(channel, command, expected)`, with the channel passed explicitly. Then console dumps and reconfigures share a single code path and can no longer differ in how they wait. For versions I want `PolicyVersion()`, returning the current table version in the way `LastVersion` did. The whole-list form was only ever used for its last element, so I am not keeping it.

I considered moving `Versions` and `Console` into the support header unchanged. But `Console` hard-codes "GraphCmd", and the reconfigure path needs a different channel. A generic send-and-wait that takes the channel covers both cases, and the names no longer hide which channel a test is talking to. Returning a single number also matches how every caller uses the versions.

There are edge cases to keep. `Console` waits from the log offset taken before sending, so an earlier match of the same text does not count. The shared call has to keep that behaviour. This matters most in the symlink case, where "filedump flows" runs twice with different expected lines, and for "reconfigure", which repeats many times in the soak. The soak used to assert that the version list is not empty. If the shared call returns 0 when no line exists, as `LastVersion` did, the matching check becomes `ASSERT_GT(before, 0u)`. I still need to confirm that `PolicyVersion()` really returns 0 in that case. The final check becomes `PolicyVersion() == before + kReconfigures`. That check also loses the first 4000 characters of the log as its failure message, which I accept for brevity. It does mean a mismatch there gives less context, and I might add it back.

Beyond this file, the other scenario file drops `LastVersion` for the shared call and loses its fail-close hub test; where that test ends up still needs a look. Every other caller of `Console` or `Command` across the scenarios probably needs the same rewrite. The fixture in `tunnel_service.h` has to gain the new members, and its existing `SendIpc` stays as the fire-and-forget form. The soak's dump commands still go through `SendIpc` without waiting.

For testing, the console scenario itself is the pin. The routes, flows, policies, dns and filedump assertions should still pass through the new call. The soak should still see the version rise by exactly `kReconfigures`. The symlink case should still observe "Tempfile CreateFile failed" after the earlier successful filedump, which shows that the offset-based wait still works.